Line wrapping in laid-out HTML text only keeps ASCII words together. Words in Czech, Russian, Greek or any other non-ASCII script get split mid-word wherever the line runs out, so "tlačítko" can end up as "tla" on one line and "čítko" on the next. A combining accent can also be stranded away from its letter. Letters of every script should form words that move to the next line whole, just as ASCII words do. Digits, punctuation, ideographs and stray bytes should still allow a break after any one of them, and no character's bytes should ever be split.

Today the layout's LastWordCut steps back only while both bytes around the cut are ASCII letters. Any non-ASCII byte therefore counts as "some other character", and a line can break before or after it. The tests pin this down. The case "a\xC3\xA9" "b" at width 24 expects "aé" and "b" on separate lines, and the reference splitter in this test file, literal_lines, uses its own is_letter check on single ASCII bytes. Both need to change together. Otherwise the randomized HtmlWrapping test, which compares the layout against literal_lines, would flag the new behaviour as wrong.

The fix is to classify whole code points, not bytes. The layout side decodes with html_code_point and asks word_part whether a character is a Letter, a Mark, or None. A break is forbidden between two word characters and before a mark that belongs to the previous character. I want literal_lines to follow the same model rather than reuse LastWordCut, because the point of the reference is to be written independently.

My reference will take "the last piece" of the fragment: the last character together with any marks trailing it. Walking backwards with html_last_char_length, it collects marks until it reaches a non-mark, and it reports the total size and that character's part. A mark at the very start stays a Mark, which counts as part of a word, matching the layout's rule. In the cutting loop, any piece that is not None is stripped as part of the word. Otherwise it removes one piece only if no letters were stripped yet. Removing the whole piece also means a letter and its combining accent are never separated.

Several edge cases deserve their own expectations. A combining accent after "cafe" must travel with "e". A word too wide for a line that already holds runs must first move to its own line and then be split between whole characters: "<b>ab</b>čerpací" at 48 should give "ab", "čerpac", "í". A lone overlong word like "žžž" at 16 takes the character-by-character path, giving "žž" and "ž", because the empty-line rule allows ending exactly at the edge. Ideographs should stay breakable per character. "中文字" at 16 yields one per line, because a run must end strictly left of the edge and each ideograph is its own cut. A mix like "ř1234" breaks after the digit, and a stray 0xFF byte breaks like punctuation.

I also drop the two old non-ASCII cases, since they assert exactly the behaviour being removed. I then add a separate Words suite covering Czech with hyphens and dots, Cyrillic, Greek, the accent, the mixed-run case, ideographs, digits and the stray byte.

Finally, the random pieces for HtmlWrapping should include ř, a lone combining acute (U+0301), and an ideograph alongside é, the euro sign and 0xFF. That way the fuzzing exercises letters, marks that may land at the start or after blanks, and non-letter multibyte characters. The header comment in the layout should probably be updated to say "letters of any script" instead of ASCII letters, and I should check that html_code_point returns U+FFFD for invalid bytes so that they classify as None.